The event properties dialog does not tell the user when an event will actually record. Several schedule settings behave in ways nobody would guess from the fields alone. With a stop time, the event records from midnight on every day after the first. A stop time earlier than the start time, or a stop time of midnight, means it never records. A monthly or yearly event records at all times before its start. Users find out only when a recording is missing or unexpected. The dialog should show a short plain-language note under the schedule whenever the settings lead to such behaviour. The note should update as the user edits and use the dialog's own time format.

Today the dialog turns its schedule controls into the event's schedules and stop condition only in `StoreEvent`, when OK is pressed. Until then the user gets no feedback. The surprising parts are real behaviour of the event's activity test, not bugs in the dialog, so the fix is to explain them. A stop time without a duration makes every day after the first record from midnight. Periodic events in months or years count as recording before their start. A run that ends after the month boundary governs the next month only from its own end.

I want the note to describe exactly the event that OK would produce. So I split the schedule and stop part out of `StoreEvent` into a const `StoreSchedule(TSchEvent&)`. `UpdateScheduleNote` then runs it on a draft copy of the event, with the selected schedule kind, and hands the draft to a separate `ScheduleNote` function. The other approach would be to read the widgets again and reason about their raw values. That would duplicate the whole-number and floating-point conversions and could drift from what OK stores. If the draft fails to convert, for example when "every" holds "x", the `Error` is caught. The note is then empty and the label hidden, because there is no event to describe yet. `ScheduleNote` takes a formatter for the time of day, so times come out through `PickerTime` and `PickerTimePattern` in the current locale, the same way the pickers show them.

The note has to follow every input it depends on. These are the schedule kind, period type and duration type combos, the three line edits, the three time pickers, the two date pickers, the end-date checkbox and the three end radio buttons. I connect them all to one update lambda and also call it once after `FormCreate`. I need to check that a new event (constructed with a null event) still has a draft to work from. The dialog probably owns a fresh event until OK, but that needs a look. The label `LabelScheduleNote` also has to exist in the form.

The edge cases the wording must get right are these. A stop time before the start time never records. A stop time of 00:00 counts as the start of a day, not its end. Monthly and yearly runs use ordinals such as "every 2nd month" and dates such as "the 22nd". A run that spills into the next month is described as ending when that month's run ends. Combinations with nothing surprising get no note: daily with a duration, hourly with no end time, and "never".

The tests should check more than the sentence. A table of cases sets up the controls, checks the label text and whether it is hidden, then clicks OK. It asserts that no error appeared and that `IsActive` gives the expected answer at moments on both sides of every edge the note names. For example, 07:59:59 versus 08:00 on the first day, 00:00 on the next day, and 11:00 on the 15th. This ties the claim to the real behaviour, not just to a string.

A second test fixes the locale to en_US so the 12-hour format is deterministic. It walks one dialog through a sequence of edits and checks the note after each one, including hiding on an invalid "every" and on switching back to days. Both tests run under a fixed clock on 15 March 2024, since a daily event starts on the day the dialog is created. The test file also needs `QLabel` and the helper that parses moments.